The settings-file code sits in the global namespace. It also calls logfile helpers by their bare names: FileNameFromBytes, FileNameBytes, DirectoryExistsAt, RegularFileExistsAt, SystemReasonInRussian and LogFileError. Those helpers belong in the logfile namespace, like the rest of that library, and the raw-line reader header is being renamed to snake case alongside sample_time. This file needs to follow both moves. Its own code should live in the workspace namespace that the rest of the project now expects, for example as workspace::Workspace. The reading and writing of settings must behave exactly as before.

This file reads and writes the settings file. ReadSettingsFile and ReadSettingsBytes both wrap a logfile::RawLineReader and hand it to ReadSettingLines. ParseSettingLine splits each line into a Setting and a value. WriteSettingsFile goes through QSaveFile. Apart from RawLineReader, DecodeLine, ToQString and Utf8CharacterLength, which already carry logfile::, the code reaches logfile's helpers unqualified. That covers FileNameFromBytes, FileNameBytes, DirectoryExistsAt, RegularFileExistsAt, SystemReasonInRussian and the LogFileError exception. It also includes "logfile/rawlines.h".

The helpers are moving into namespace logfile, and the header is becoming raw_lines.h. Once that happens, every bare name here stops resolving and the include is missing. Other call sites are being updated the same way: the export code, the CLI main, and the tests that now write logfile::TryParseSampleTime, logfile::LoggerFileBytes and logfile::DeviceSummary. Callers also refer to workspace::Workspace and workspace::Prompts. So this file's contents have to go into namespace workspace as well, wrapping everything after the includes, including the anonymous namespace.

I could add using-declarations or a using namespace logfile at the top of the file. Each call site then stays short. But it hides which library a helper comes from, and the other files are qualifying explicitly, so I'll qualify explicitly too. Wrapping the whole file in workspace rather than only the public functions keeps the anonymous-namespace helpers (Entry, PathEntry, ParseSettingLine, ReadSettingLines, kSettingsBlockSize) inside it. Nothing in them needs to be visible outside the file. PathEntry becomes too long for one line with the qualifier, so it breaks across lines.

The catch clauses deserve care. The handlers in ReadSettingsFile and ReadSettingsBytes swallow the error and return the partial content. If LogFileError moves and the name here pointed at something else, the file would still compile; it would silently stop catching. Writing logfile::LogFileError makes sure the handler names the type the reader throws. The same applies to SystemReasonInRussian in the two failure paths of WriteSettingsFile: the open and the commit. Behaviour there doesn't change. Inside namespace workspace, unqualified names such as Setting, SettingsFileContent and WithSeparator will now be looked up in workspace first and then globally. Their declarations probably need to move into workspace in the matching header so that the definitions here match what the header declares. I still need to check that header.

Everything else that refers to the functions defined here also has to change. That means the header declaring ReadSettingsFile, ReadSettingsBytes and WriteSettingsFile, plus the GUI and export code that use Workspace and Prompts. The build will flag any I miss.

No new behaviour should appear, so existing tests of the settings file are the check, updated to call the workspace:: names. Worth keeping pinned:
- a save directory that no longer exists falls back to the start directory with a separator;
- a source file that exists is kept;
- a missing one is listed as missing, unless its value is empty;
- a file the reader rejects yields the partly filled content rather than an exception;
- a write that fails to open or commit returns the Russian reason.